The photo window's tests only exercise players whose photo database we build ourselves. Nothing checks that a photo library written by libgpod opens correctly, lists its albums and shows their photos, or that exporting a photo from such a player works. A player like that has no full-resolution originals, so an export has to fall back to a thumbnail size. We want coverage for this case: the albums and photos show up, the exported file matches what the decoder produces pixel for pixel, and the player's files are left untouched. This matters because real devices are often populated by libgpod-based tools.

Today the PhotoWindow fixture checks the options tab and settings. The other tests rely on players made by our own sample data. The sample-player tool can apparently also write a photo database through libgpod, given a --gpod-out directory and --album-sizes. It does not always have that ability, though: when it is built without libgpod it exits non-zero and says "without libgpod" on stderr. So the test has to skip in that case rather than fail, and it must assert success in every other case. That way a genuine tool error is still reported.

I ask for albums of 1 and 3 photos. That should give three entries in AlbumList, and the library album should show 3 tiles. Clicking item 1 should narrow the view to one tile and set the notifier to "Photos in album One Photo". For the export I point SavePath at a fresh directory and set Resolution to 2 and FileFormat to 1. I expect this to write a .bmp named by the photo id; that mapping probably needs a look in the controller. The export triggers the report form, so I close it as soon as it appears, or the click would block.

To check the export, I compare against ReadImageByIDAndMode with mode 2, which is the same decoder path. The sizes must match and the maximum pixel difference must be 0. A pixel check is stronger than testing that the file exists. It pins down that no resampling or colour conversion happens when there are no originals. Last, I take checksums of the player before opening it and again after resetting the form. This proves that browsing and exporting never write to a database another tool created.